The format-page tests fill in saved options before the page exists. That is not how a session file opens: the page is built first and the saved values are read into the options afterwards. Because of this, the tests can pass even when loading a session into an already-built page is broken. They should follow the real order of opening a session.

In the ExcelSet test, the saved options get DestFolder, FileType and RecordLimit first, and only then is the FormatPage constructed and LoadSessionOptions called. Building the page may already push those values into the widgets, or may write defaults back into the options. So the later checks on cbbFileType index 0 and edtRecordLimit 1000 do not prove that LoadSessionOptions works on its own. I'll construct the page with the empty options first, then assign the saved values, then call LoadSessionOptions. This matches the order the new comment describes.

The same reordering applies to the Json, Sql and Xml loading tests. In the Sql case the page also needs an ID column added before loading, so the update key can still resolve to "ID". Those files also move to TTableSourceOptions from source/TableSourceOptions.h. The assertions stay the same. Together they pin down that values assigned after the page exists show up once LoadSessionOptions runs.